Compositing a layer that has adjustment children is slower than it needs to be. Each visible child, such as gamma/exposure, HSV or brightness/contrast, makes its own full pass over the layer image, and then the blend makes one more pass to read it. Often the layer image is thrown away right after the blend. In that case the per-pixel adjustments could be folded together and done while the blend reads each row. I want an opt-in way to composite such a throwaway layer faster. The working image must come out byte-for-byte the same as with the normal combine. The existing combine must keep its current behaviour.

Today combineImage checks both images. It then calls runChildren, which runs each visible child's process on the layer image in order and stops on the first failure. After that it calls blendOver. blendOver picks a blend mode and uses blendPass to run one filter pass. That pass uses one of three functors: the alpha functor for a 4-channel layer, a 256×256 lookup table when width × height × channels reaches kBlendTableBytes, or the plain functor. So a layer with three colour adjustments costs four full passes. Three of those only write bytes that the blend then reads once.

The layer classes now expose functorFor, which builds the per-pixel functor without running it. That lets a PixelChain take children whose work is per pixel. I will give runChildren an optional chain. For each child it first tries chain->absorb. If that fails and the chain already holds something, it flushes the chain into the layer image with applyTo and tries absorb again. Only if that also fails does the child run through process as before. The flush matters because a child like brightness/contrast computes channel means from the image it sees. Pending adjustments therefore probably have to be in the bytes before it looks, and a non-chainable child must see the fully adjusted layer. Whatever the chain still holds at the end is passed to the blend, not applied, which saves one more pass.

For the blend I will add runBlend. It wraps the chosen functor in FilterFunctorChainedBlend when the chain is non-empty, and otherwise falls back to runPass unchanged. The wrapper copies each layer row into a per-band buffer, applies the chain to the copy, and runs the inner functor on that row. So all three blendPass branches (alpha, table, plain) get the chain the same way, and the layer buffer is only read at that stage. I prefer this over adding a chain case to each functor, or over keeping a second full layer image.

I don't want to change combineImage's contract. Callers that read the layer image afterwards expect it fully processed. So I will add combineTransient as a separate entry point. Both public functions will go through a private combineWith that takes a nullable chain. combineImage passes nullptr, which leaves runChildren and blendOver on their old paths. The "blend_mode" and "opacity" lookup, with empty and 0.5 as defaults, is repeated in combineImage, blendOver and combineColour. I will pull it into blendSettings so the new entry point reads the settings the same way. The header needs to document that after combineTransient the layer image is left part-way. Call sites that could use it still need a look, to confirm they really discard the layer.

Edge cases: runChildren touches the chain only when layerImage is non-null. A child may replace or null the image, and the existing null check after runChildren still covers that. If no child is absorbed, the chain stays empty and runBlend uses the plain pass. Failing children report their m_error exactly as before. An unknown blend mode still fails before any blend pass runs. The colour path in combineColour only changes in how it reads its settings.

Tests should run the same layer stack through combineImage and through combineTransient and compare the working images byte for byte. The stacks should cover chainable children only, a non-chainable child between two chainable ones, and a brightness/contrast child after a colour shift. They should also cover 3- and 4-channel layers, and sizes on both sides of the table threshold. A failing child should produce the same message from both paths, and an unknown mode should return 2 from combineTransient too.